When a chart is loaded from a stream, a back wall's frame can carry a pen width or an area whose coordinates lie near the ends of the int range. When the frame is drawn blended, the code that records the frame's sides adds and subtracts half-pen offsets from those edges in plain int. That arithmetic can overflow, which is undefined behaviour and can produce nonsense rectangles. The kept sides should be worked out correctly for any streamed pen and area, and should stay within the canvas coordinate range.

KeepFrameSides takes the pen width, with a minimum of 1, and splits it into Low (W / 2) and High (W − Low). It computes R and B as Right − 1 and Bottom − 1. It then builds four side rectangles from L − Low, R + High and the matching vertical sums, and pushes a TTeeBlend for each onto the wall's KeptFrame. All of this is int. With a huge Pen()->Width() or edges near INT_MIN or INT_MAX, Right − 1 or R + High can overflow. Nothing in the current code guards against that, and a stream can supply such values.

I'll do the arithmetic in std::int64_t. The operands are bounded by int, so one subtraction or addition of a half-width cannot overflow 64 bits. Each finished coordinate then goes through TeeClamp, which teemath.h provides, before it goes into a TRect. Other call sites in this change, such as ClipBox3D, already clamp with TeeClamp, so this keeps TTeeBlend receiving coordinates in the same range as the rest of the drawing code. I considered clamping the inputs first instead, but the sums could still step past the limit. Widening and then clamping the results handles both the inputs and the sums. A small Side lambda keeps the four rectangles readable.

For ordinary sizes nothing should change: the same four rectangles come out. A test should check that. It should also draw a blended frame whose area edges sit at INT_MIN and INT_MAX with a very wide pen, run under a sanitizer, and confirm that four kept sides are recorded with every coordinate inside the clamp range.